The DQPSK demodulator's choice of phase change needs a clearly defined rule. A received phase change should always go to the nearest quarter turn, however strong or weak the signal. An exact tie between two quarter turns should resolve one predictable way, as if the angle were rounded with halves away from zero. A zero-length change should count as no turn. Without this, results on boundary symbols can silently differ.

The differential decision maps the product of a symbol and the conjugate of the previous one to a count of quarter turns. I need to pin down how the demodulator decides this, probably in a small helper, quarter_turns, next to a quarter_turn_phasor that gives the unit phasor for a count. An obvious alternative is comparing the signs and sizes of the real and imaginary parts. That works away from the diagonals, but which quarter wins on a diagonal depends on whether a comparison is strict. I prefer rounding the argument, in units of a quarter turn, to the nearest integer and taking it mod 4. Then the tie rule is simply std::round's halves away from zero. So pi/4 gives 1, -pi/4 gives -1 (that is, 3), and both ±3pi/4 give ±2 (that is, 2). std::arg of zero is 0, so an empty change counts as none.

The test should check two things. First, over many random angles and lengths from 1e-3 to 1e3, the residual angle after removing the chosen quarter's phasor never exceeds pi/4. Second, the exact ties (2,2), (2,-2), (-2,2), (-2,-2) and the zero case should give 1, 3, 2, 2 and 0. That case table uses std::pair, so the test file needs <utility>.